When a large building is loaded, its first calculation can take a long time, and the user has no progress to watch and no way to stop it. The first calculation should run beside the window with visible progress and a Cancel button. Cancelling should leave no figures at all, never a partial set. It should mark the rooms as not calculated and let them be edited right away.

Today, resetting the document with a building starts the figures calculation, and nothing lets the user abandon it. For a school padded out to 3000 rooms that is a long wait. I want the calculation to run while the window stays responsive. While document().calculating() is true, the window shows a progress bar and room cells are not editable, so an edit cannot race the running calculation. A Cancel button, found by the object name "cancel", stops the work. The key rule on cancel is all or nothing: document().figures() must stay empty rather than hold whatever was done so far. Each room's State column should show the NotCalculated text. I prefer this to keeping partial results, because half a set of figures would look complete and mislead. After cancel, editability comes back and the progress bar hides.

Besides the window, the document side probably needs a calculating state, a cancel entry point, and notification so the view can re-check flags. I also need a progressBar() accessor on the window for the test. The test should cover several things. Calculating is true straight after reset. The bar is visible and Length is not editable. After clicking Cancel, calculating is false, there are no figures, the bar is hidden, and State reads NotCalculated. Setting Length to 12 then succeeds and reaches the building. Figures still stay absent afterwards, so an edit does not quietly restart the full calculation.